The conversion-table build reads its tables through a wrapper object that gets replaced by a separate recording wrapper whenever an observer is attached. That makes the same reads take two routes, so the export and an observed build can drift apart. It also means a stop report for a short row carries only a trace line, without the row's cells or the step it happened in. The short-row line is also logged as an ordinary note instead of a failure trace. I want one reading path for every build. The observer should hear about each step, read, lookup, walked row and stop directly. Short-row stops should carry the cells that were read and the step.

Today the controller holds a `CnvTblReader reader_` wrapping the six `CQvlbwTableA` readers, plus an optional `CnvTblRecorder`. It also holds `rows_`, which points at one or the other. `SetObserver` rebuilds the recorder and repoints `rows_`. Every step (`ImpCnvTbl`, `SetTSetForm`, `CreSlctTbl`, `CreColTbl` and the column helpers) then goes through `rows_` to begin a step, read a table, find a row, walk rows and report stops. Step names are passed as strings. `HasCells` builds the short-row line, sends it to `TraceScope::Chr`, and hands `Stopped` a `CnvTblStop` holding only kind, line, table, cell count and what was read.

The trouble is the second object. The recorder wraps the reader, copies its readers, needs `ColTbl` and `SlctTbl`, and must be reset before they go in the destructor. The lifetime ordering is fragile, and the observed path is a different class from the export path. I would rather have one path: the controller owns a fixed array `readers_` in `kCnvTblFiles` order. It keeps an `observer_` that is never null, because `SetObserver(nullptr)` points it at a member `nobody_`. That means `CnvTblObserver` has to be a concrete type whose hooks do nothing by default. I still need to check that it is and that the existing observers still override the right names. I considered keeping the reader wrapper and only dropping the recorder. But the wrapper adds nothing once the observer is called directly, so `GetReader` can simply index the array.

Each read then becomes a small member that calls the host reader and tells the observer. `FindRow` reports every outcome, including -2 and 0, along with the row buffer. `GetNextRow` reports a row only when the reader returns non-zero, so the end of a walk is not reported as a row. `MoveFirst` is called straight on the reader, since rewinding the cursor is not something the observer needs to hear. `ImpCnvTbl` calls `ReadTable` on `readers_[i]` and reports the result with `TableRead` before deciding whether to stop. That relies on the loop index matching the table index, which the shared `kCnvTblFiles` ordering should guarantee. Steps become a `CnvTblStep` enum held in `step_`. A single `Stop` helper stamps `step_` into the stop before passing it on, so every stop says where it happened.

`HasCells` now writes the short-row line straight into `stop.traceLine`. It marks `stop.row.read` and copies each cell of the short row into `stop.row.cells`. It sends the line through `TraceFailureLine(FailStep::kShortRow, ...)` instead of a plain note, so short rows show up with the other failure points. The `walkRow > 0` rule for "walked" stays. `NotImported` and the unreadable-file path use `FailurePointOf(...).Line()`, which follows the failure-trace accessor.

Alongside this, the bare trace id 577686 becomes `kCnvTblTraceId` in every step file, and `AddCol` takes a `CnvColFlg` instead of an int. The header also has to change: it drops the reader include and the recorder forward declaration, declares the new members, and inlines `GetReader`. The recorder files probably become dead, and the observer's hook names change (`ChoiceTaken`, `ToolSetFormTaken`, `StepBegun`), so implementers elsewhere need a look.

A test should check that a build with no observer gives the same tables as before. With a recording observer attached, it should check several things. Each step arrives with the right enum. `RowFound` fires once per lookup, -2 included. `RowWalked` fires once per real row and not at the end of a walk. A failed read produces a non-zero `TableRead` followed by a kUnreadable stop that is not walked. A short row produces a stop carrying the current step, the cells that were read, and a walked flag that is true only for walk rows.